When the timeline track is rebuilt, slice widgets are reused, but nothing pins down which widgets new clips get or what state they arrive in. Splitting a clip should draw first on spare slices waiting in the pool, then on slices whose clip has gone. Anything left over should sit detached and silent, and no slice should relay its signals twice. A reused slice must drop its old selection and take its new clip's place. A kept clip whose transition is edited in place must show the new kind, length and icon. Stale reuse shows up as doubled drags, ghost selection marks or wrong transition markers.

The track rebuilds itself on every setDataList. The existing tests show that slices survive a rebuild when their times and file still match, and that a spare pool collects slices whose clips disappear. The order in which freed slices are handed out is not covered yet. Neither is what a recycled slice carries over from its previous life: parent, clip pointer, selection, geometry, signal connections. Those are the things that go wrong quietly, so I want them written down as tests before anyone touches the rebuild logic.

The first scenario starts from four clips a, b, c, d and drops b and c, which leaves their slices in the pool in that order. Splitting d into e and f must give e the slice from b and f the slice from c. d's own slice then goes to the end of the pool, with no parent and a null clip. That fixes the rule: the pool is used first, and slices freed in the current rebuild are used after it. Splitting f again, with f's slice marked selected, must give g the pooled slice from d and h the slice from f. h's slice must come back unmarked, parented to the track and holding h. It must also be placed for h, which at this scale means QRect(16, 0, 4, 130). slicesCreated must stay at 4, because all of this happens without constructing anything new.

Connections are where a reuse path most likely double-connects. So I emit sigDragMoveChanged from every shown slice and expect exactly four relays, one per slice, on the track's own sigDragMoveChanged. I then shrink back to a single clip and emit from the pooled slices, expecting nothing to reach the track. Using a QSignalSpy on the track's signal checks this from the outside, whichever way the implementation connects and disconnects.

The second scenario concerns kept slices. A kept slice probably skips the parts of its record that look unchanged, which is good for cost. The risk is that a transition object edited in place looks unchanged by identity even though its duration and type differ. I build a and b with a right-to-left transition on b and check that the marker shows mode 2 at width 4, since 2 s at 500 ms per pixel is 4. I then stretch the duration to 6 s through setTimes and switch the type to Alpha on the same effect object. After the rebuild the marker must be the same widget, now in mode 3, 12 pixels wide, with a stylesheet naming effect_cross. If this fails, the fix is to compare the transition's current kind and length rather than its pointer. Rebuilding everything on each call is the other option, but it would undo the reuse the previous tests protect.

There are also edge cases around the add button. If the transition is dropped, b's marker must fall back to mode 0 and be hidden, because the last clip shows no add button. a's add button stays visible while a is followed by b. Once b goes, a's key is unchanged, yet its add button must hide. That only works if the refresh looks at neighbours and not only at the slice's own key.

Nothing outside the track tests needs to move for this. The tests rely on the fixture's clip, transition and records helpers and on the accessors sliceOf, sparePool, slicesCreated, slices and marker. I need to confirm each of these exists with the expected signatures, especially sparePool returning an ordered list, before relying on them.